The oscilloscope form keeps its sweep state, traces, trigger offsets and plot geometry in capitalised fields named Sweep, Traces, Triggers and Geometry. They sit next to read-only accessors that differ from them only by case (sweep(), traces(), geometry(), triggers()), and they read like type names. This is easy to misread and clashes with the trailing-underscore style used for private state. Please bring these four fields into line with that style. The accessor names tests rely on and the form's runtime behaviour must stay exactly as they are.

Today TFormOS stores osc::SweepState, TraceSet, osc::TriggerOffsets and osc::PlotGeometry in members named like types. The public accessors that tests read return them by the same words in lower case. Inline bodies in the header, such as TimerGetNewDataTimer and AcceptBlock, forward straight to Sweep. The .cpp files touch these fields in many places: Start, Stop, CopyBlock, BlockHandled, ProcessData, the sweep handlers, and every painting routine that reads Geometry or Traces. Alongside this, the base window's drawing surface is moving from a Surface field to a surface() accessor, so the constructor has to use that call.

I am giving the four members a trailing underscore: sweep_, traces_, triggers_, geometry_. I am not touching the accessors, because tests call them by name and a rename there would spread for no gain. I am leaving BlockCopy, SyncMode, the channel flags and the other capitalised fields alone for now. This keeps the change confined to the state that has public accessors. Extending the style to the rest probably wants its own pass.

This is a pure rename, so every use must move at once. That means the inline forwarders in the header and all references in the form's implementation and painting sources. The compiler will flag any reference I miss. No test needs new assertions. The existing ones that read sweep(), traces(), geometry() and triggers() should pass unchanged, and that pins down that the renamed fields still back the same accessors.